Registry keys offer no way to list just the names of their values. Callers can only read a value they already know by name or take every stored value with its data. We want a name listing in the registry's order, with a set default value listed as "". It must behave the same on Windows and on the test fake.

Today RegistryKey has SubKeyNames and StoredValues, and StoredValues pulls in every value's data. Listing only names needs its own pure virtual on the interface. It then needs implementations in KeyWin32 and in FakeRegistryKey. On Windows I'll enumerate with RegEnumValueW into a 16384-wide buffer, since value names are at most 16,383 characters. I'll skip an index on ERROR_MORE_DATA and stop on any other failure. Each name gets narrowed using the returned length, not the terminator. The fake just walks its value map.

The conformance test NamesWithANulNameNothing is the right place to check this. It sets up a key whose default value is set and a value "v". A name carrying an embedded NUL must not show up as a separate entry. Enumeration order can differ between backends, so the test sorts the names and expects exactly "" and "v".